QuantizedEmbedding objects exposed to Python cannot be pickled today. That breaks copying them, sending them to multiprocessing workers and caching them to disk. They should round-trip through pickle exactly: the same codes, scale and zero point come back after loading.

Today QuantizedEmbedding holds a vector of int8 codes, a float scale and an int8 zero point. Its Python class spec passes an empty slot list and has no pickle hook, so pickle has nothing to work with. Several other record types are gaining pickled states at the same time, each as a plain std::tuple with a *_state function and a *_from_state function that returns Result. I follow that convention in this header so the binding's pickle_def template can wire it up, and the class also takes kValueRecordSlots. I store the codes as std::vector<std::byte>, a copy of their two's-complement bytes, rather than a list of ints, probably so they pickle as compact bytes.

The conversion is a memcpy in both directions, guarded for the empty vector. Any length is valid and any byte is a valid int8, so from_state has nothing to reject and always succeeds. The new <cstddef> and <tuple> includes cover std::byte and std::tuple. A test should round-trip negative codes such as -128, an empty embedding, and scale and zero_point bit for bit.